The preference dialog's member widgets still carry names like edtSnapDirectory, spedCmp, trcCmp, rgPriority and cmbSimultaneousJobs: type-prefixed abbreviations that say little about what each control is for and clash with the trailing-underscore style used by the class's other members (global_, dialogs_, shell_). Other forms in the project are being brought into the same style. Please rename the dialog's widget members so each name says what the control holds or does, in the project's member style. Nothing visible may change: object names, captions, layout, signal wiring and saved preferences stay exactly as they are.

The dialog keeps sixteen widget pointers as members, declared in the header with nullptr initialisers. It builds them in the constructor and in CreateSnapshotGroup, CreatePriorityGroup and CreateProcessorGroup. ShowValues and Shown use them to move a TPreferences to and from the form. chkJpgClick, EnableQuality, btnOpenClick and btnBrowsClick read and write several of them. The names are terse prefixes: spedCmp is the JPEG quality spin box and trcCmp its slider. btnBrows is a browse button, and the misspelling carries into the name. They also break from the trailing-underscore convention that global_, dialogs_ and shell_ already follow in the same class.

I want names that describe purpose and end in an underscore. My choices are snapshotFolderEdit_, openFolderButton_, browseButton_, smallSizeCheck_, fullSizeCheck_, bmpCheck_, jpegCheck_, jpegQualitySpin_, jpegQualitySlider_, keepEverySnapshotCheck_, priorityGroup_, useAllCoresCheck_, simultaneousJobsCombo_, okButton_, cancelButton_ and defaultButton_. The pattern is purpose first, widget kind second. That keeps the Spin/Slider pair for JPEG quality readable side by side.

Other forms in the project could still be renamed in other ways. One option is to rename the Qt object names too, the "edtSnapDirectory" and "spedCmp" strings passed to Named and Button. I am not doing that. Those strings are what findChild lookups, style sheets or tests may key on, so changing them could break things outside this class, and it buys nothing for readability of the C++. The same goes for the slot names btnOkClick, btnOpenClick, btnBrowsClick, btnDefaultClick and chkJpgClick. Renaming those would touch the header's slot declarations and widen the change beyond member fields. I leave them alone and keep this a pure field rename. Visible strings like "&Brows" also stay exactly as they are.

Every use has to follow, or the build breaks, and that is a help here because a missed site will not compile. The header declarations change alongside. The lambdas capture this and refer to members by name: the PairClick pairs, and the slider/spin follow-up through FollowedQuality. So the bodies of those lambdas must be updated too, not only the connect arguments. One connect line gets longer and wraps. I have to be careful that each PairClick keeps its argument order. Full-size click passes (full, small) and small-size passes (small, full). BMP passes (bmp, jpeg) and chkJpgClick passes (jpeg, bmp). Swapping any of those would quietly flip which box gets cleared. Likewise the slider must drive the spin box and the spin box the slider, not either one itself.

Edge cases are few, since behaviour should be identical. Shown still clamps checkedId with std::max(0, …) on priorityGroup_. btnOpenClick still gates on the edit's text length being over 2, then opens the folder read from the ini file. EnableQuality still ties both quality controls to the JPEG checkbox.

A test should pin down that nothing observable moved. Finding each control by its old object name should still work after construction. ShowValues followed by Shown should round-trip a TPreferences, including JpgQuality, Priority and SimultaneousJobs. Clicking the JPEG box should still uncheck BMP and enable the quality controls. Moving the slider should update the spin box.